Keyboard shortcuts assigned to the tool bar's tabs do nothing outside the tab strip: no command carries them, and there is no menu that lists the tabs with their shortcut texts. Users should be able to switch tabs by shortcut and see each tab's shortcut in a menu.

Today a tab holds an accelerator through SetTabAccelerator, but it stays inside the tab data. The command bars' shortcut manager never learns about it, so the key can't fire a command, and nothing shows it to the user. I plan to map each tab to a command id, `firstCommand` plus its index, capped at `count`. One method pushes the tabs' accelerators into a CXTPShortcutManager for those ids. It first removes whatever shortcuts those commands already had, so a reassigned tab doesn't leave a stale key behind. A second method fills a CXTPControls list with one item per tab, using the tab's title and its shortcut text. It empties the list first so it can rebuild safely. The shortcut manager pointer points to const and may be null, so the item then has no shortcut text.

Both methods are const and do not change the tabs. How hidden tabs count is unclear. SetTabVisible exists elsewhere, so I still need to decide whether hidden tabs keep their index slot. Callers still have to route the command range to SelectTab. Tests should pin down four things: a tab past `count` gets nothing, old shortcuts are cleared, a tab without an accelerator gets none, and menu items match titles, ids and shortcut text.